Connecting today only works over IPv4. A host name is resolved to a single IPv4 address, so servers reachable only over IPv6 cannot be checked, and an IPv6 literal such as "::1" or "[::1]" is rejected. When a name has several addresses and the first one is unreachable, that one attempt uses up the check's whole time-out. The lookup also cannot be aborted from another thread. Users also need to reach mail servers that expect TLS from the first byte, with the right certificate name and any certificate they chose to trust.

Right now `LookUpHost` returns one `in_addr`. It handles "LOCALHOST" in any case and dotted IPv4 through `Inet_Addr`, and otherwise calls `GetHostByName`. `Connect` creates the socket, sets `TCP_NODELAY` when `UseNagle()` is off, fills a `sockaddr_in`, and makes one blocking `winsock.Connect`. That design is the whole problem. The address type cannot hold IPv6, the lookup returns only one candidate, and a blocking connect to an unreachable address waits as long as the kernel lets it. The name lookup also runs inline on the session thread, so `CloseSocket` from another thread has nothing to close while it is under way.

I replace the lookup with `LookUpAddresses`, which returns a list of `TResolvedAddress`. Localhost and dotted IPv4 keep their lookup-free shortcuts and now come back as a single IPv4 entry. Anything containing a colon, with brackets stripped, goes through `ResolveHost` as a numeric-only lookup first. Other names go to a host lookup running on its own thread. I register its `Cancel` with `SetInterrupt`, so `CloseSocket` abandons the wait. If the interrupt cannot be set, or the wait ends unanswered, the call throws `WSAEINTR`. A nonzero lookup result is thrown as is.

`ConnectToAny` walks the list and stamps the port into each address. The socket made by `CreateSocket` is IPv4, so any attempt after the first, or any non-IPv4 first attempt, needs `ReplaceSocket` with the right family. Nagle must then be switched off again, which is why I move that code into `SwitchOffNagle`. Every attempt except the last runs non-blocking with a poll bounded by `FAddressConnectLimit`. A poll result of 0 maps to `WSAETIMEDOUT`, a poll failure takes the last error, and otherwise the error is read with `PendingError`. Blocking is restored afterwards. I keep the last attempt blocking on purpose, so the check's own time-out governs it instead of a fixed per-address limit. An empty list ends with `WSAHOST_NOT_FOUND`, and if nothing connects, the last error is thrown. After a name lookup, the peer address is set from the address that actually connected. `Connect` therefore clears it first.

For TLS, `Connect` runs `StartTLS` after the socket is up when `FSecurity` is `SSLTLS`. The certificate name is the host as typed, but an IPv4 literal is rewritten to its `Inet_Ntoa` form and flagged as an address, as is an IPv6 literal. The engine is loaded from a module at run time. If loading fails or the engine comes back null, the failure becomes an `EWinshoeTLSError` carrying the reason. A trusted fingerprint is passed only when `TrustedCertificateApplies` to this host. A certificate refusal is remembered in `FRefused`, which is reset on every `Connect`, so the UI can later offer to trust it. I also add a stream factory hook that replaces the socket entirely, so tests can inject a stream. A null stream from it means the connection was refused.

Other pieces must change with this. The winsock interface needs `ConnectAddress`, `Poll`, `SetBlocking`, `PendingError`, `ResolveHost` and `AddressText`. The socket base needs TLS-aware send and receive, and the header needs the security and trust settings. I define `WSAEINPROGRESS` locally as 10036. Whether the errno mapping really turns a non-blocking `EINPROGRESS` into that code still needs a look. If it does not, the poll branch never runs.

Tests should cover these points:
- Localhost and IPv4 literals skip the lookup.
- "[::1]" and "::1" connect.
- A failing first address falls through to the second within the limit.
- The last attempt is not bounded by the limit.
- An empty result throws `WSAHOST_NOT_FOUND`.
- `CloseSocket` during the lookup yields `WSAEINTR`.
- `RefusedCertificate` is filled after a certificate refusal and cleared on the next `Connect`.